Only a FLAC input whose length comes from its header can skip the probe run when its pieces need the input's tags, in the file or in the name. Other inputs always pay for a probe. Tags read from any input's header should stand in for the probe wherever they are enough, so more inputs skip the probe.

Today ReadInputTagFacts takes the input path. When no probe ran, it reads the FLAC header itself through ReadFlacInputTags, then writes the picture to coverScratch. That ties the no-probe path to FLAC. In convertFile, the stated length is dropped for any non-FLAC codec whenever the pieces take tags, because only the FLAC reader exists. I want the caller to read the header once and hand the result in as headerTags, an optional InputTags. ReadInputTagFacts then no longer needs the input path or knows the container. The reader now returns InputTags instead of FlacInputTags, and it gives up rather than return partial tags on a truncated or oversized block.

Passing headerTags in is better than branching on format inside this function. The decision about when a header replaces the probe then lives in one place, the caller. When the probe is empty and headerTags is absent, the input has no header tags: tags stay empty and no picture is written from the header. Tests should cover three things. First, a probe-less input with header tags and a picture sets coverPath to the scratch file. Second, a probe-less input without header tags yields no tags and no cover from the header. Third, the probe path still reads its tags from the probe.